The declarations of cfg_load_path and cfg_load_text in the config-loading header wrap their parameters with a hand-aligned continuation indent. This no longer matches the project's new formatting style. Bring them into line so the header agrees with the reformatted sources and formatter runs leave it alone.

The header declares cfg_load_path and cfg_load_text with their continuation lines padded out to sit under the opening parenthesis. The project is moving to a different style. In the definitions, the return type goes on its own line, the limit is roughly 100 columns, and continuation lines get a fixed four-space indent instead of being aligned to the parenthesis. The definitions of these same two functions are being reformatted that way, and the header should match so a formatter run leaves it unchanged.

For declarations I keep the return type on the same line, the way prototypes read. The cfg_load_path prototype fits on one line. The cfg_load_text prototype still needs to wrap, so its last parameter moves to a continuation line with the short indent. Nothing else changes: the signatures, parameter order and the comment above them stay the same, so callers are unaffected. The check is a clean build and a formatter pass that reports no changes.